On an HTML page exported with a sheet, each bracket line is coloured only by its own line state. The result differs from the sheet's pictures. The clearest case is a decided final, where the loser's lines should all appear in the lose colour. The page with a sheet should use the sheet's line colours. The bare bracket page should look exactly as it does now.

At present `lineStyle` takes a `LineState` and works out the colours itself through `lineColors(state)`. Every caller therefore gets state-derived colours, and nothing can supply the sheet's colours for a line, which depend on the whole bracket. I am moving that choice up a level. `lineStyle` will take a `LineColors`, and `LineView::ofLine` will choose between `lineColors(page.bracket, line)` when `page.withSheet` is set and the plain state-based colours otherwise. Both overloads come from the line_style header.

In this file, `finalistColor` and the champion's border-right in `writeMiddleCells` call `lineStyle` directly with a state. They need to wrap it in `lineColors(...)`. I am keeping the state-based colouring there, so those middle cells render exactly as before. I should still check whether they also need the sheet colours. Tests should pin down a decided final with a sheet, where the loser's lines use the lose colour, and should confirm that the bare bracket's output does not change.